Test fixtures put sample files into their resource directories by first fetching each file's bytes as a fresh buffer, which copies the data the built volume already holds. Across many tests and large files, this is wasted copying and memory. Fixtures should be able to write a sample file straight into a directory, exactly as the volume holds it. The file should still be made afresh when the volume lacks it, and a failed write should be reported.

Today bytesOf looks up the file with builtEntry. When the built volume has it, bytesOf builds a sample_data::Bytes from entry->data and entry->length; when it does not, it falls back to file.make(). Each fixture then hands that buffer to resourceDir.write. So every file the volume holds is copied once into a vector only to be written out and dropped. I plan a helper next to bytesOf that takes the directory, the volume name and the SampleFile. It opens the target path with std::ofstream in binary and truncate mode and writes entry->data directly. Only in the fallback case does it hold the result of make(). I keep bytesOf as it is, because other callers may still want the bytes.

Because the helper no longer goes through resourceDir.write, it has to handle what that call probably did for us. It creates the parent directories, since some file names might contain subpaths. It also checks the stream after writing and throws std::runtime_error naming the path, so a failed write does not go unnoticed. Every fixture that wrote a file from bytesOf into resourceDir moves over to the helper and passes resourceDir.path(). Whole volumes still go through volumeBytes and resourceDir.write. A test should check that a file written this way matches bytesOf byte for byte, both for a file the built volume holds and for one that falls back to make().